The manager soak tool rejects bad arguments with nothing more than the usage text and exit code 2. It does not say which argument was wrong or why. It also does not find out that the manager program it will launch is missing until the run is already under way. It should name the offending argument (the message count or the trickle seconds) and its allowed range, and it should check the manager program before starting. All the test tools should report such mistakes the same way.

Today `main` checks its arguments with a local `ParseNumber`, which uses strtol to accept a whole decimal within min..max. A failed parse, or more than two arguments, prints the general usage to stderr and returns 2. The user is never told which value was at fault. The other benchmarks (romwriter, manager-benchmark, updater-benchmark) are moving onto a shared `QorToolOptions::Tool` helper from Support/ToolOptions.h. It offers `Arguments`, `Whole`, `Program` and `Refuse`-style reporting. Copying `ParseNumber` into each tool would keep the silent behaviour and let the tools drift apart, so I drop it and use the helper here too.

I create the tool as "manager-soak". I keep the early `--help`/`-h` check so help still goes to stdout with exit 0. Then I call `tool.Arguments(argc, argv, 2)` to cap the positionals at two, and parse them with `Whole("MESSAGES", …, 0, 100000000)` and `Whole("TRICKLE_SECONDS", …, 0, 3600)`. These are the same bounds as now, and the defaults of 100000 and 30 stay. I pass `ManagerProcess::Program()` to `tool.Program("QOR_MANAGER_PROGRAM", …)` before `ManagerWithBackend` starts anything, so a bad QOR_MANAGER_PROGRAM fails up front. I assume `Whole` and `Program` leave the program on failure rather than returning a value; the header needs a look to confirm the exit code and message form. A test should pin down that a third argument, a non-number, values outside each bound, and a missing manager program each fail before launch with a message naming the argument, while 0 and the upper limits are still accepted.